The kibitz mode values (KibitzNone, KibitzAll, KibitzNorth, KibitzSouth, KibitzSeated and the type KibitzMode) are meant to live in the engine namespace. Test code still names them unqualified, so the tests depend on the names being visible at global scope. The server record round-trip test and the other lobby and table tests should name these values in a way that still compiles once they are only available as engine members.

Right now the server records test builds lobby players with testserver::LobbyPlayer and bare KibitzSeated and KibitzAll. It also checks the watcher's kibitz_mode against a bare KibitzAll. That only works while those names are reachable unqualified. The other test files that come with this do the same: the dialogs_test LobbyPlayer and LobbyTable helpers, the lobby view test, and the table server seating and lobby tests. They all move to engine::Kibitz* and engine::KibitzMode. So the enum is clearly meant to be reached through engine, and this file has to follow.

I could add a using-declaration at the top of the file, but qualifying each use makes it plain where the values come from. It also matches how the sibling tests already write engine::records::Message. Nothing about what the test checks changes. Ann is still written as seated, Cid as a watcher with KibitzAll, and the reader must give back exactly those values. The test keeps pinning down that round trip.

Other places that use the bare names will probably need the same treatment and still need a look.